Some whole, undamaged JPEG files are refused by our picture loading, and the image box shows nothing, even though the framework's own reader shows them fine. Two cases are stray bytes between segments and a JFIF version number the decoder does not know. The reader should keep refusing files whose pixels are actually lost or made up, such as a cut-short file or corrupt coded data. Warnings about a file's form and not its pixels should no longer refuse the picture. Without this, ordinary photos from the wild fail to appear.

Today the JPEG reader installs a message hook, jpegMessage, that jumps out through jpegGiveUp on any message of level -1. libjpeg uses level -1 for every warning, not just for damage. So the extraneous-bytes warning, the unknown-JFIF-version warning, and probably the ones for an odd colour transform or ICC marker all end the read, and the user gets nothing. The reason for that strictness was the framework reader, which carries on after trouble and fills a truncated file with grey. That is still worth avoiding, but only for warnings that mean pixels are missing or invented.

I have two choices. I could allow a few known-harmless warnings and refuse everything else, or refuse a few known-damaging ones and allow the rest. I am going with the second. The damaging set is small and clear from jerror.h, which has to be included for the codes. That set is JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION. The harmless set is open-ended, and any warning left off an allow-list would wrongly refuse a whole file. The switch reads info->err->msg_code once the level is known to be negative. Traces at level 0 and above return at once, as before. The comment at the top of the namespace has to change from "any corrupt-data warning" to "a warning that pixels are lost".

The test should build two whole JPEGs from a striped image. One has two stray bytes inserted right after the APP0 segment. The other has its JFIF major version byte set to 2. The test should check that each loads and that its pixels match the framework's reader. It goes in DamagedPicturesReadAsNothing, before the existing damaged cases such as cut.jpg, which must still read as nothing.